In the point list, undeleting a location or deleting one (swipe to delete, or removing it for good from the deleted locations) ignores whether the write to disk worked. When the save fails, the screen goes ahead as if it had: the point moves, vanishes or shows up on the map, even though the file still says otherwise. At the next launch the user sees something different. When such a write fails, the list should stay as it is, match what is on disk, and tell the user why.

Today `undelete` clears `deletedAt`, calls `point->save(store)`, ignores the result, then marks the store for sync and adds the point to the map. `commitDelete` calls `store.hidePoint` or `store.deletePoint` depending on `wasDeleted`, discards any outcome, and re-caches the filtered list so the row moves or disappears. A failed write leaves the in-memory point and the UI ahead of the file. The tag store is being changed so that write operations return an optional error. I am assuming `hidePoint` and `deletePoint` now return `std::optional<platform::Error>` in the same way and that `save` returns something with `ok()` and `error()`. That still needs a check against the point store.

In `undelete` I capture `deletedAt`, `lastSavedAt` and `lastSavedByAppVersion` before the change and restore all three if the save fails. The save probably updates the saved stamps and also indexes the point in Spotlight. So I undo that with `removePointFromSpotlight`, because a deleted point should not be searchable. Then I return before `setNeedsSync` and before the map is touched. In `commitDelete` I just return before recaching when there is an error. The store probably leaves the point untouched on failure, the same way the tag store's `deleteTag` restores its fields. Because nothing moves, the row simply stays where it is.

Both paths report through a small shared helper that presents an alert with a title, the error, and a sentence saying where the item remains. The delete message depends on `wasDeleted`. A test for the point store should mirror the tag test: put a plain file where the points folder should be, then check that the error comes back, that the point's dates are unchanged, and that the file on disk is byte-for-byte what it was.